The process list can show the wrong command line for a process. Cached details are reused whenever a PID's start time and CPU total are unchanged. A process that execs a new program without using measurable CPU time therefore keeps showing its old command. The reuse check needs something that moves on exec.

Command lines with empty strings at the front are also misread, with environment text leaking into the arguments. A command line made only of NULs shows up as a single empty argument. It should show as no arguments, and leading empty strings should not pull in the environment.

Right now `parse_proc_stat` splits the stat line into a fixed array of 25 slots, filling fields 3 through 24, and rejects anything shorter. It keeps only a handful of values: the comm, tty, flags for the kernel-thread bit, nice, thread count, start ticks and RSS. Nothing it produces tells apart two programs of the same name that ran in the same process. The snapshot cache compares start time and CPU total, and the same PID with the same start time and no new CPU ticks looks identical before and after an exec. That is why the old command sticks.

I want one 64-bit value per process that changes on exec, which the cache entry can store next to `cpu_total` and compare. I'll build it with FNV-1a over the comm, and over whether PF_FORKNOEXEC is set, since exec clears it. I'll also fold in the stat fields 23, 26–28 and 45–51. I read those as the address-space layout values that a new image rewrites, though I should double-check the numbering against the kernel's documentation. After each field I mix in a separator byte, so adjacent fields can't run together and give the same hash. Comparing comm alone would miss a program that execs another binary of the same name. Storing every field separately in the cache would bloat the entry for no gain. Field 23 probably also moves with ordinary allocation, which costs a command refetch now and then. I prefer that to showing a stale command.

To reach field 51, the array grows to 52 slots. The minimum stays the same: parsing still fails if fewer than the fields up to 24 are present, because older kernels write fewer fields. Fields that are absent remain empty views and hash as just the separator, so the value stays stable for a process on such a kernel. I'll also swap the bare PF_KTHREAD literal for a named constant next to the new flag.

In `finish_cmdline`, a leading NUL currently looks like the padding after the executable path. The trailing-NUL trimming then goes wrong and environment bytes get treated as arguments. I'll skip the leading NULs and move the rest of the area down with `memmove`. If nothing but NULs is left, I'll return an empty shape, zero length and zero arguments, instead of a lone empty string. Empty arguments in the middle of the vector stay as they are.

Outside this file, `CacheEntry` gains an `image` field, and `collect_snapshot` has to require a matching image before treating an entry as current. The existing "only NULs" cmdline test expectation changes to an empty result with zero arguments. A new case should check that "\0\0-v\0" becomes "-v\0" with one argument. For stat, the tests should pin down a few things:
- A line with only the minimum fields still parses.
- Identical input hashes the same.
- Changing the comm, the fork-no-exec bit, or any one of the layout fields changes `image`.